The UDIF image reader keeps its own private routine for decoding 64-bit big-endian values. It uses it to read the property-list offset and length from the 'koly' trailer and the sector count from each 'mish' block table. Meanwhile the project already has a shared header for big-endian fields of on-disk structures, but that header only writes values. Reading and writing should live together, so byte-order handling for disk structures has one home and cannot drift between readers and writers.

Right now udifDiskBytes reads the 512-byte trailer, checks that it starts with "koly", and pulls the property-list offset at 216 and the length at 224 through a file-local be64 helper. It then base64-decodes each "mish" table and reads the sector count at offset 16 with the same helper. be64 assembles eight bytes most-significant first. The shared big-endian header already has put8 through put64 for writing these structures, so this file is the odd one out with a private reader.

I'm moving that exact loop into the shared namespace as get64, next to put64, and updating the header's comment to say it covers reading as well as writing. The file then includes the header and calls be::get64 at its three sites, and the anonymous-namespace be64 goes away. I could instead rebuild get64 from get32 halves to mirror how put64 is built from put32, but no get32 exists yet. Copying the loop unchanged keeps the behaviour byte-for-byte identical. Any other private big-endian readers elsewhere probably deserve the same treatment, but that needs a look rather than assuming.

The bounds checks stay as they are: the trailer must be exactly kTrailerSize, tables must be at least 24 bytes, and the sector overflow guard is unchanged. So get64 never reads past its buffer at these call sites. A test should round-trip put64 and get64 on values with high bits set, such as 0x8000000000000001, to confirm the uint8 cast prevents sign extension. It should also keep a small synthetic UDIF image whose reported disk size stays the same.